Option identifiers are now a dedicated type instead of plain integers. The option-resolution test for single values with missing and empty text still stores and prints its ids as raw int32_t. It should use the new type so the suite keeps compiling and the trace output stays readable.

The SingleValuesWithMissingAndEmptyText test builds a table of cases. Each case holds an id, a value string, a pointer to a DEVMODE field, and an expected value. It passes c.id to SetDevmodeFromOption and builds a SCOPED_TRACE label with std::to_string(c.id). Other code now moves option ids as OptionId: OnSetDefChoiceID takes one, and DefaultChoiceLst entries carry one. So the case struct should declare its id field as OptionId. Then the OPT_* initializers and the call into SetDevmodeFromOption line up without casts, assuming that function's parameter is also OptionId, which I still need to check.

std::to_string probably has no overload for the new type. So the trace label should convert through ToRaw, the same way the DefaultChoiceTable test compares raw ids. The label keeps its "id=value" form with "(missing)" for null values. The test's expectations (return -1, field value) stay unchanged. This is just a type adaptation, not a behaviour change.